When a stocktake is counted, the refusal of a bad figure names only the goods item. In a batch listing several rows share that name, so the user cannot tell which batch is meant.

Refusals also treat every figure alike. Negative stock or cost in the listing blocks a save. A count typed as "0.00004" is taken even though it stores as 0 and writes off the whole batch.

Refusals should name the batch. Only typed counts and prices should be judged strictly.

Today StocktakeFigureRefusal takes a name, the column header and the text. A figure that is empty is taken. A text that is no number of at least 0, or that is past the largest figure the database keeps, is refused. The window calls it in afterEdit and blanks the cell on refusal. In a listing by batch the 物品名称 alone is ambiguous, so I add a batch parameter taken from the 发票号 column ("" in a merged listing). The message then names "name:batch", using a BatchName overload over plain strings.

Not every figure is typed by the user. 数量, 成本 and a batch's own 平均单价 come from the database and may be negative. Those should only be refused when too large. A typed 盘点数量, or a 平均单价 typed for goods without stock (数量 empty), is judged fully: no number and negative are refused. So is a count that is nonzero as typed but 0 at four places, because it would write the batch off.

"-0.00001" should count as negative. I would check it against the value as typed, not the rounded one. CountRefusal must judge prices only where the listing has no stock, and ParkStocktake checks a listed price only for size.

The window should refuse in a validate-edit hook before the cell is taken, rather than blanking it after. afterEdit then rewrites the cell to the stored form. Tests should cover the batch in the wording, a negative listed stock being accepted, and the tiny-count refusal.